Asking for a check code does not yet count as a one-at-a-time request. This covers registration, the account step after an owner check whose token the server no longer knows, password reset and number change. A second tap on the code button, or another call to the same handler while the first request is still running, should send nothing, the same as form submissions already do. Without that, a user can trigger duplicate SMS codes, and the form tests do not hold check codes to the same rule.

In this test file each `Form` entry has a factory, an `ask` that fires its handler (most fill the form first), an optional `tookSuccess`, and a `oneAtATime` flag that defaults to false. Its comment says the flag marks a submission that asks nothing more while its request runs. The four check-code entries (`kRegistrationCode`, `kAccountStepCode`, `kResetCode`, `kNumberChangeCode`) call `onPassWordCodeClicked` but leave the flag at its default. So the harness probably treats them as forms that may ask again mid-request, and never checks that a second ask is swallowed. That leaves check codes outside the rule we now want: while the request is held, the code button takes no tap and a repeated call sends nothing.

I could add a separate flag just for check codes. But the existing flag already means exactly "asks nothing more while its request runs", so I am setting it to true on those four entries and widening its comment to include a check code's request. `kAccountStepCode` has no `tookSuccess`, so only its flag changes. The submission test file needs matching cases for the check-code endpoints, with the code button as the watched widget. It also needs a note that this button counts down after sending and takes no tap until then. The tests should pin down two things: a held request plus a second tap or handler call produces exactly one request, and the reply ends the waiting state.